The editor's Glide frame tests leave two screens unpinned. The text prompt and the file browser are called while their caller holds the frame lock, and that lock must be handed back when they return, even if the program has gone to the background meanwhile. The obstacle chooser must draw each model depth tested inside its cell, then switch the depth test to always before the grid, names and cursor go into the locked frame. In the background it must clear, draw and lock nothing, yet still present. Without tests, a regression here would go unnoticed.

The GlideEditorFrameCalls fixture already records the device's calls, and it has a helper, backBufferLocks, that counts back-buffer locks. The tile chooser test shows the pattern I need. It scripts input with platSetInputScriptText, runs one pass, and checks what reached the device in the foreground and in the background. The text prompt, the file browser and the obstacle chooser are not covered yet, so I add two tests that follow the same style.

For the prompt and the browser, the behaviour to pin is the lock handoff. The caller holds the frame. The screen unlocks it to run, and on leaving it locks it again for the caller. The risky case is when gAppActive drops to 0 while the screen runs. A plausible slip is to skip the re-lock because nothing is drawn in the background, which leaves the caller writing through a null gScreenPtr.

So for each screen I take lockFrame with the app active, then set gAppActive to 0. I post Escape so the screen leaves at once, clear the recorded calls, and run it. Afterwards gScreenPtr must be non-null, and exactly one back-buffer lock must have been recorded: the one taken back, with nothing drawn. A small table of cases with std::function keeps the two screens in one test, because editorMessageScreen and browseDirectory take different arguments. Each case restores the active flag and unlocks, so the next one starts clean.

For the obstacle chooser I need models whose drawing I control. I subclass ObstacleDef with a Draw that emits one triangle centred in the cell at gViewX and gViewY plus 32. I put two of these into gObstacleDefs, set gObstacleDefCount to 2, and restore both the definitions and the count at the end. The fixture's escapeAtSwap ends the chooser after a single presented pass.

I run the pass twice, once in the foreground and once in the background. Before each run I put a marker into LightSpotMap[3][3].r, which is probably why logic/ground_effects.h is needed. The obstacle_defs.h include is needed for ObstacleDef and gObstacleDefs. The foreground checks are:
- the light spots are cleared to 0;
- there is one grBufferSwap;
- there is one back-buffer lock;
- two triangle states are recorded, one per model, each drawn with depthFunc LESS;
- the last grDepthBufferFunction before the back-buffer grLfbLock is ALWAYS, so the 2D overlay is not hidden behind the models' depth.

The background checks are that the marker stays at 9, there are no locks and no triangle states, and there is still exactly one swap. I scan the call list in order for that depth check, rather than only looking at the final state, because the order relative to the lock is what matters.

The input script holds a long wait followed by quit, to keep any loop bounded if Escape is not seen. I clear it with platClearInput at the end, and I reset escapeAtSwap and the light spot, so later tests in the fixture are unaffected. The checks lean on fixture members such as dev_->states and escapeAtSwap behaving as the existing tests use them. If the chooser does not record per-triangle state the way I expect, the count of two will tell me quickly.